Several fuzz harnesses repeat the same boilerplate. They write the input bytes to a scratch file in the fuzz folder, check invariants with hand-written `if (...) __builtin_trap()` lines, and some define their own local check helper. The harnesses should share common helpers so each one reads as just its invariants.

Right now the ini harness builds a path from `fuzzFolder()` plus "in.config". It opens a `kiro::io::File` in Write mode inside a scope, writes the data, then hands the path to `kiro::io::Ini`. Other harnesses do the same for the archive and the corpus. Two of the XML harnesses define an identical local `check` that traps. The duplication is why these read worse than they should. I'm putting a `fuzzFile(name, data, size)` that writes and returns the path, and a shared `check`, into fuzz_folder.h, next to `fuzzFolder()`. I'm not keeping per-file helpers, because they would just diverge.

In this file the write becomes `Ini ini(fuzzFile(L"in.config", data, size))`, and the `kiro/io/file.h` include goes away. The non-empty-section loop becomes a single `check`. The write must be flushed and closed before `Ini` reads the file, as the old scope guaranteed, so `fuzzFile` has to close the file before it returns. When rewriting a trap as a `check`, I negate each condition carefully. For example, `b.size() > archive.size()` becomes `check(b.size() <= archive.size())`. Every harness still needs to build and trap on the same inputs as before.